Converting a large clique result into Python lists is much slower than it needs to be. Building a result with a very large number of lists keeps triggering the cyclic garbage collector. I want large results built without that overhead, and the interpreter's collector state must be left as the caller had it.

build_result turns the clique list and weights into a fresh tree of Python lists and ints, using new_list and a NodeInts cache. Every new list is tracked by the cyclic collector. Allocating on the order of a million of them crosses the allocation threshold again and again, so there are hundreds of collections, and each one traverses all the tracked lists created so far. That cost grows much faster than the result size. The tree cannot contain a cycle, so all that work finds nothing.

I'll pause collection for the duration of build_result. The pause should be an RAII guard, because the function can exit early through an exception or an interrupt from InterruptPoll, and the guard still restores state on those paths. PyGC_Disable returns the previous state. The guard re-enables collection only if it was on before, so a caller who disabled gc deliberately keeps it off.

Tests should check that gc.isenabled() is unchanged after a normal return, after an error or interrupt, and when gc was already disabled. The result contents must stay identical.